The program tells the operating system's log nothing: its starts and ends, a second start handed over to the running copy, and what the start finds and repairs after a kill go unrecorded. Administrators watching Event Viewer or syslog across machines see none of it. These events should appear in the system log, with their details.

This platform header already gathers the small OS wrappers, such as userName() and credential storage, so a function that writes one event to the system log belongs here too. The events themselves, with their numeric IDs, priority levels and Japanese text, live in their own SystemEvent header, so I only forward-declare the enum with its quint16 underlying type. On Windows I use ReportEventW into the Application log under source "ZELBO_UDP". Event Viewer takes the text from the exe's message table when the per-machine installer registered the source, and shows only the insertion strings when nobody did. Elsewhere I use syslog(3) as "zelbo_udp", with the level's priority and "[ID] " in front of the text.

Writing is best effort. A log that refuses the entry must not stop the program or raise a message. Callers hold a SystemEventWriter rather than calling this function directly, so tests can swap in a recorder. The upload output test, for example, should pin that a pending block logs event 1005 with the native-separator upload path, and that a cut-back logs 1006 with the path and the length. Startup then wires start, end and second-start events through that writer. The end event has to fire once, whether it comes from aboutToQuit or from run() returning.